Widget names such as "btnFechar", "ChkBoxCompress", "MirrorListView" and "CB_Protocol" are spelled out as string literals everywhere. The UI code spells them out when it builds and names widgets, and the handler code spells them out again when it wires clicks and reads or writes form state. A typo on either side goes unnoticed at compile time: the handler just never fires, or the read or write reaches no widget. I want each control name defined once and shared by the widget-building code and the handler code, so that a misspelling fails to build and renaming a control is a single edit.

Right now Program::registerHandlers binds click handlers with calls like onClick("btnHide", ...). It loops over {"btnFechar", "LbClose", "MenuItem1"} to close the form, wires "AppLaunch" to restore, and connects onChange for "CB_ChooseSGDBVer" and "CB_Protocol". Startup writes to "GradientHeaderPanel" and "btnFechar" through form_.setText. The same strings are repeated on the UI side. HeaderPanel creates its tool buttons as "btnHide" and "btnFechar", and TrayIcon names its menu entries "AppLaunch", "StartBackup1", "MenuItem1" and "About1". BasicOptions builds "CB_ChooseSGDBVer", "CheckBackupLog", "LogFileEdit" and many others. The only thing tying a handler to its widget is two literals that happen to match, and the compiler cannot check that.

My fix is a header, core/control_names.h, with a controls namespace holding one named constant per control. I'll name each constant after the control itself (controls::btnFechar, controls::CB_Protocol and so on), so the existing names carry over unchanged and every call site reads almost the same as before. I considered an enum with a lookup table, but onClick, onChange, setText and the Make* factories all take a const char*, and the loops such as for (const char* control : {...}) depend on that. Plain const char* constants drop into those places with no conversion layer. An enum would also force every consumer through a mapping function, which adds nothing here. I'm putting the header under core because both the app handlers and the ui builders have to include it, and the services code does too (connection_settings reads "EdServerName", "EdUserName" and "EdPswd").

The string values must stay byte-for-byte identical. Widgets are found by object name, and design data is probably looked up by the same key; HeaderPanel calls Design("GradientHeaderPanel"), for example. If a constant's value drifts from the old literal, lookups fail quietly at runtime, which is exactly the failure this change is meant to prevent. I'll keep the odd names such as "JvTransparentButton3" and "MenuItem1" as they are. Renaming them is a separate job, and those names are probably tied to stored settings or translation files. The language-choice loop stays as it is because it takes choice.label from LanguageChoices() and not from a literal. Whether those labels should also come from the shared constants still needs a look.

Every file that spells control names needs the same treatment: program setup, schedule_page_handlers, connection_settings, header_panel, tray_icon, basic_options, and probably other pages and handlers I still need to search for. Any bare literal I leave behind brings back the untracked coupling, so I'll grep for the remaining quoted control names once I'm done.

For tests, I want to pin down that each constant equals its old literal, since a changed value would silently break widget lookup. I'd also add a check that every name the handlers register resolves to a widget the UI actually creates. That catches a constant that is defined but never used on one side. Existing handler tests that drive FormState by name should pass without edits.